When one message in a mail session is refused, delivery opens a new SMTP connection before going on, so a batch run can use more than one. Body lines that start with a dot, including a lone dot, may also end or corrupt the message. The session should stay on one connection and deliver every body exactly as built.

The batch mailing test only requires at most two connections, and its comment says a second one opens after the server drops the first on the refusal. So today a refused recipient probably costs the session its connection. I want the failed transaction reset on the same connection, likely with RSET, so the following sends continue on it. Reconnecting after any failure would be the simpler path, but it wastes a handshake and login for each refusal in a large run. I need to check that the reset really leaves the session usable: the next MAIL FROM must not inherit recipients from the refused message. The session test already expects results of true, false, false, true, and it should now also expect connectionsOpened() to be exactly 1. The batch test's bound tightens from at most 2 to exactly 1.

The second point is the DATA stage. A line holding only a dot ends the message in SMTP. Any line that starts with a dot must have another dot added before it is sent, so the server strips it and gets the text back. I need to confirm that the sender does this after line endings are turned into CRLF, and that it covers the first line too. The plain message in the connection test gets a lone "." line and a line starting "..", and its existing comparison against the built message should show that nothing is cut off or changed.